When a file with short values is opened, the file information dialog comes up narrow. The desktop's window frame then cuts off the title between its icon and its buttons, and the values of a later file, such as a long file name or codec description, may not fit either. The dialog should always be wide enough to show its whole title and every value in full.

Right now the TfrmFileInformation constructor builds a form of labels, adds the OK button row and connects it to accept. It never sets a width, so the dialog takes its layout's size hint. That hint follows the values, so a file with short values gives a narrow window. The window manager draws the title between an icon and three buttons, and a narrow frame truncates it. I set a minimum width that is the largest of three figures. The first is the layout's own sizeHint width, so no label gets squeezed. The second is the title's horizontal advance plus room for the frame decorations, counted in lines of text so it scales with the font. The third is a floor of a fixed number of 'x' widths, enough for a typical file name or codec description. Measuring the title allowance and the floor through QFontMetrics on the dialog's font, instead of in pixels, keeps them correct at other DPI and font sizes.

The decoration allowance is a guess. The real frame width belongs to the desktop and can't be queried portably, so I make it generous. A test should open a real fixture file and check that the width covers the title's advance plus a smaller allowance than the one I use, so style differences don't make it fail by chance. It should also check that each QLabel is at least as wide as its size hint.